Dragging a rectangle, rounded rectangle or ellipse in the bitmap editor should paint exactly the size the status bar shows during the drag. If the status bar reads dx:30p dy:90p, the shape should cover 30 × 90 pixels, not one more or one less in either direction. The rectangle and ellipse should also match, pixel for pixel, the same figure drawn by a drawing script with the same corners. Nothing checks any of this today, so an off-by-one between what the user sees, what gets painted and what a script produces would go unnoticed.

The editor has rectangle, rounded-rectangle and ellipse tools. While the user drags, the status text reports the extent as dx and dy in pixels. The drawing script has its own R and E commands that take two corners and a material, and a script figure covers x1 through x2 − 1 and y1 through y2 − 1. Those are three separate routes to the same idea of a figure's size. Nothing ties them together, so an off-by-one in any one of them could creep in without anyone noticing.

What I want is one test in the BitmapEditorWindow suite that goes through the real UI. For each of the three tools, it clicks the tool button and sets the scale to 100 so viewport points map one-to-one to picture pixels. Then it presses at (20, 20), moves through an intermediate point to (50, 110), and releases there. During the drag the status text must contain "dx:30p" and "dy:90p". After release, the painted pen pixels must have a bounding box equal to a 30 × 90 rectangle at AbsolutePosition(from). I translate through AbsolutePosition rather than assuming the viewport origin matches the picture origin, since the editor may scroll or offset. I also assert that the end point lies inside the viewport rect, so a small default window fails loudly instead of silently clipping the drag.

For the rectangle and the ellipse, the strongest check is a direct comparison with the script. I create a white image the same size as the editor picture and point a ScriptEnvironment at the material list. Then I run "R" or "E" with the same corners plus 30 and 90 and the Glass material. The pen colour is kBlue, which is probably how Glass is drawn, but I need to confirm that. Comparing both images after converting to RGB32 avoids spurious failures from differing formats. For the rectangle I also count pen pixels as exactly 30 × 90, so a failure says more than "images differ". This is the reason to include the drawing-script header.

The rounded rectangle has no script counterpart, so I check its shape instead. It is rounded by 10 × 10 ellipses, so only the four 5 × 5 corner squares may lose pixels. Every pixel outside those squares must be painted, which gives 30 × 90 − 4 × 25. Inside the squares, an exact quarter disc of radius 5 would leave about 25 − 25π/4, roughly 5.4 pixels per corner, white. The painter's curve won't match that exactly. I therefore bound the total white corner pixels between 4 × 3 and 4 × 10, which is loose enough for antialias-free rasterisation differences but catches square corners or corners that are mostly blank. I also require the four extreme corner pixels to stay white.

There are edge cases to keep in mind. The intermediate mouse move matters because the status bar may update only on moves, not on the press. SCOPED_TRACE on the tool keeps the loop's failures readable. Each iteration builds a fresh WindowRig, so shapes from one tool don't leak into the next. I compare against kWhiteRgb because the picture probably starts white, but that is worth confirming for the rig.

If the test fails against the current code, the fix belongs in the editor's shape drawing or in its status computation, whichever disagrees with the script's convention. The script's half-open convention is the reference, since saved scripts already depend on it. The test's BoxOf, CountColor and CreateFilledImage helpers should already exist in the test utilities. I still need to check that they are reachable from this file.